The command-line account and shop commands each build a fresh configuration from the program folder instead of using the one the application already loaded. So settings the application holds, such as the legacy code page, service URLs or a login ticket, do not reach them. `login` also reads the nickname it prints from a process-wide "current user" rather than from its own login call. The commands should work from the application's own configuration. `login` should report the user its call returned. `remembered-encrypt` and `remembered-decrypt` should use the configured legacy code page.

Today every command in this file starts with `TGlobalInfo info(ctx.programFolder)`. That builds a new configuration object per call from the folder, independent of whatever the running application has. For read-only calls like `fetch-template`, `fetch-products`, `fetch-fonts`, `add-to-cart`, `report-upload-complete`, `submit-printing-order` and `register`, the result is a second copy of settings that can drift from the real ones. For `login` it is worse. `LoginToShop` writes `FCookieValue` and `FLogined` into that throwaway object, so the ticket disappears when the lambda returns. The nickname the command prints also comes from `CurrentUser()`, a mutex-guarded global in the account operations that any answered login anywhere in the process overwrites.

The account operations are dropping that global. `LoginToShop` now hands the answer back through a `regsvc::ClientUser&` that the caller keeps for the session. `LegacyCodePageText` takes the `TGlobalInfo` so it can read `FLegacyCodePage`. Logging there goes through `DayLog(info.ProgramFolder())` instead of a log folder set on the process. This file has to follow. Each command takes `ctx.app.config` by reference, which is const for everything except `login`, since login mutates the ticket and login flag. `login` declares a local `regsvc::ClientUser`, passes it in, and prints `user.NickName` from that. The printed nickname then belongs to this call, not to whatever some other thread last stored.

I could keep constructing `TGlobalInfo` from the folder and only thread the code page through. But the code page, the service URL, `FSCID` and the login state would still come from a private copy, so a configured application and the CLI could disagree. Sharing the app's configuration is the direction the account code already points. It takes the config everywhere and keeps no hidden state. Holding the user only as a local in `login` matches the header comment that the caller keeps it for the session. A command invocation is its own session, so nothing needs to outlive the lambda here.

`remembered-encrypt` and `remembered-decrypt` call `EncryptRememberedText`/`DecryptRememberedText` with `RememberedPasswordKey(info)` and a width of 128. They relied on an implicit code page. I pass `info.FLegacyCodePage` explicitly. This probably requires those functions to accept a code page parameter now, which I still need to check in their declarations. The key derivation already takes the config, so the data and key come from the same source.

Edge cases come next. A refused login still fills `user`, because the account code assigns the answer before checking the ticket. So the command prints the returned nickname, possibly empty, then "ticket: no", then the reason on the error stream, the same output shape as before. On a connection failure `user` stays default-constructed, and `NickName.value()` should still be callable on it. I should confirm that for the optional-like type. Because `login` now writes into the shared config, a later command in the same process would see `FLogined` and the ticket. That is intended, but anything that reads `ctx.app.config` needs a look to confirm it is initialized before these commands run. `Context` must expose `app` with a `config` member, which probably needs a check or an addition elsewhere.

Tests should pin down three things. `login` prints the nickname from its own answer even when another login happened earlier. After a successful `login`, the app configuration carries the ticket and the login flag. The remembered encrypt/decrypt round trip honours a non-default legacy code page set in the configuration. The existing account tests already switch to a fixture-held `user` and drop the process-wide log folder setup, which shows the same contract at the lower level.